Two parts of the platform layer each decide which shell error code a failed process start reports. The launcher has a full errno-to-code table, and the desktop-handler path repeats part of it by hand. The two lists can drift apart, so the same failure could report different codes depending on how a file was opened. I want a single errno-to-shell-code mapping that both paths use, with the codes each path reports today left as they are.

Right now this launcher file keeps a private `shellCode(int)` in its anonymous namespace. It maps ENOENT to FileNotFound; ENOTDIR, ENAMETOOLONG and ELOOP to PathNotFound; EACCES and EPERM to AccessDenied; E2BIG to CommandLineTooLong; the resource errors to OutOfMemory; ENOEXEC, ELIBBAD and EISDIR to InvalidExecutable; ETXTBSY to SharingViolation; and everything else to UnknownError. `missingFileCode` and `startFailureCode` both call it. Separately, the desktop handler's `startCode` spells out its own switch for E2BIG and the four resource errnos and sends the rest to InvalidAssociation. That switch duplicates part of the table.

I'll move the table next to `startDetached` in the detached-spawn implementation, since that is where these errnos come from. It will be a non-static `shellCodeOf`, and I still need to declare it in a header that both callers include. `startCode` then asks the shared table and keeps the code only when it is CommandLineTooLong or OutOfMemory. It falls back to InvalidAssociation otherwise. The table returns those two codes for exactly E2BIG, ENOMEM, EAGAIN, EMFILE and ENFILE, so its results stay the same.

The spawn file needs `<cerrno>` and the shell header. The handler file no longer names errno constants, so it can drop `<cerrno>`. I'll also put the includes here back in order. Tests should check every row of the table plus the default. They should also check that `startCode` gives CommandLineTooLong for E2BIG, OutOfMemory for EAGAIN, and InvalidAssociation for ENOENT and EACCES.